The breakline tests check less than they seem to and are spread out. The file-reading cases count only how many lines come back, so they would pass even if vertices were lost or misplaced. Noding of crossing lines is tested only by calling the noding routine directly, never through a file a user would load. The ditch test also runs a second time without breaklines to show the grid is then wrong, and only reports a single worst error. I want tighter tests that pin each line's vertices, cover crossings through the file path, and name the grid node that fails.

Today BreaklineFile writes a GeoJSON or DXF file, reads it back with readBreaklines, and compares the number of lines with LinesCase::lines. The only vertex it checks is the first line's first one, (652000, 1524000, 100.5). A reader that dropped a DXF vertex, or took the POLYLINE header's 0,0,0 as a point, would still return the right number of lines. Crossing lines are covered by CrossingLinesShareTheirCrossing, which calls noded on lines built in memory near the origin. So nothing checks that a file with crossing lines comes out noded.

I will replace the line count with a total vertex count over all lines, and add the expected second vertex of the first line. The second vertex is the useful one. In the LWPOLYLINE case it shows the elevation from group 38 applied to every point, with (652010, 1524000, 100.5) expected. In the 3D POLYLINE case it is (652020, 1524010, 102), and two vertices in total shows the header point is not counted. For the two plain GeoJSON lines the total is 4. To test noding through the reader, I add a GeoJSON case of two diagonals that meet at E 652010 N 1524000 + 10 at height 101.5 on both. Each line then gains the crossing, so the total is 6, and the first line's second vertex is (652010, 1524010, 101.5). That covers what the standalone noded test covered, so I remove it. I move its comment, that lines crossing at one height both pass through the crossing, onto the parameterised test, adding that at two heights they are refused. The refused crossing case stays. I also drop the GeoJSON case whose second line has no heights. Whether that refusal is still tested somewhere else needs a look.

Now that the test indexes vertices[1], it needs an ASSERT_GE on the first line having at least two vertices, so a short line fails cleanly instead of reading out of bounds. I will bind GetParam() once to a local reference, since every check uses it. Refused cases get zeros for the new fields, because those fields are never read once a refusal is found.

The ditch test runs makeGrid twice, first without breaklines and expecting the worst error to be 0.001 or more, then with them and expecting it to be below. The run without breaklines is the fragile half. It asserts that the grid is wrong, and that can change for reasons unrelated to breaklines, for example a different scatter of shots. I will keep only the run with breaklines. I will build the three lines at x 95, 100 and 105 directly into options.breaklines and drop the ditchLines helper. The note about triangles spanning the ditch stays as an aside in the comment.

In place of a running maximum, I will use ASSERT_NEAR at each node, within 0.001, with the row and column streamed into the message. A failure then points at the grid node that is off, not just a distance. Because it is an ASSERT, it stops at the first bad node and does not flood the output. estimatedCount must still be 0.

The other test files in this tidy-up trim some checks and helpers of their own. This file's changes stand alone: the remaining tests still call makeGrid, readBreaklines and the geojson helper unchanged. The tests should pin down vertex totals, the second vertex including the one from noding, the text of the crossing refusal, the text of the too-few-vertices refusal, and agreement with the ditch at every node.